When a user clicks into the text of a message box (for example, to select or scroll a long file path), the keyboard stops closing it. Escape should still close it, as should Enter, Space, and Tab followed by Space. In the Win32 backend, Escape inside a multi-line edit can also tear down the container that holds it. Separately, moved controls sometimes show stale pixels from a neighbour that grew over them. Keyboard dismissal must work, and controls must repaint correctly after a move.

A multi-line edit posts WM_CLOSE to its parent when the user presses Escape. The parent here is one of our panes. paneProcedure only handles its layout message and passes everything else to DefWindowProcW, so WM_CLOSE destroys the pane. The pane's objects then outlive their windows, and the dialog never hears the Escape. Instead I'll catch WM_CLOSE in the pane and send WM_COMMAND with IDCANCEL to GetAncestor(hwnd, GA_ROOT), which a dialog treats as a close. Then I return 0 so the pane is never destroyed. I'm routing through the root rather than the immediate parent because panes can nest. Making the read-only text area give Tab and Enter back to the dialog is a separate piece of work, done in its WM_GETDLGCODE handling.

In place, SetWindowPos currently lets the system copy the old client bits. If a neighbour such as a list's rows has already painted over that spot, the copied bits are wrong and still count as painted. Adding SWP_NOCOPYBITS forces a fresh paint. Tests should click into a message box's text and confirm that Escape, Enter, Space and Tab+Space each close it, with Escape tried twice to make sure nothing was destroyed.